The generic platform code keeps its own copy of the system error number for a buffer that is too small. The shared system error header already names that code. The copy can drift from the real value, so the module should use the shared definition and have a single source of truth.

CopyOut raises qdSystemError with a file-local constant, kErrorInsufficientBuffer, set to 122, when the text plus its terminator does not fit in the caller's buffer. The file already includes platform/SystemError.h. That header provides Os::kErrorInsufficientBuffer, which the library elsewhere asserts is equal to the public NkErrorInsufficientBuffer. I'll drop the private constant and refer to Os::kErrorInsufficientBuffer. The raised value should stay the same, assuming the shared constant is 122, which is worth confirming. The bounds check stays exactly as it is: size must be at least text.size() + 1. While I'm in the include list, I'll move quelder/BackendLog.h so the includes are in sorted order.

A test should pin down the boundary. A buffer of exactly text.size() + 1 bytes should succeed and be null-terminated. One byte fewer should raise qdSystemError carrying the shared insufficient-buffer code.